Starting a second copy of the program is supposed to be refused while one is already running, but this breaks after "su -". A copy started from the desktop keeps its lock under XDG_RUNTIME_DIR. A copy started from a shell where that variable is unset looks for the lock somewhere else, so both copies run. The lock should live where every copy run by the same user finds it, whether or not a runtime folder is set. It also must not be taken in a shared folder that someone else could hold or read.

Today `lockPath` asks `QStandardPaths` for `RuntimeLocation` and uses `QDir::tempPath()` only when that comes back empty. A copy launched from the desktop gets XDG_RUNTIME_DIR from the session and puts its lock file there. A copy launched after "su -" has no XDG_RUNTIME_DIR, so it ends up in a different folder, probably a Qt fallback or the temp folder. It then never sees the first copy's lock. The uniqueness guarantee therefore depends on an environment variable that login paths do not reliably carry.

Falling back harder does not help, because the two copies still choose different folders. I want one location that both copies can compute whatever the session looks like. I'll use a per-user folder under the temp path, named `sorban-` plus the numeric uid, and return it from a new `lockFolder()`. `lockPath` then just joins the name and ".lock" onto it. I'm keying on `getuid()` rather than a user name so the folder name stays unambiguous.

Moving into the temp folder brings a new concern: the temp folder is shared, and someone else could create that folder first or plant a link with its name. Before opening the lock file, the constructor should make the folder with mode 0700. mkdir failing because the folder already exists is fine. It should then `lstat` the folder, not `stat`, so that a link is judged as a link. The folder is used only if it is a real directory, owned by this uid, with no group or other permission bits. I won't chmod an existing folder to fix it, since it may not be ours. When the check fails, the constructor returns before creating anything, and `heldElsewhere()` reports false. The umask can only clear bits from 0700, so a freshly made folder still passes. The header needs the new static members declared, and the source needs `sys/stat.h`. Callers of `lockPath` elsewhere still need a look to make sure nothing assumed the runtime folder.

The tests move from XDG_RUNTIME_DIR to TMPDIR, which `QDir::tempPath()` honours on Unix. SetUp points TMPDIR at the test's own temp folder and asserts that `lockFolder()` equals that folder plus `sorban-<uid>`. That way a mistake there fails loudly instead of touching the real /tmp. TearDown must restore TMPDIR, or unset it when it was unset, so later tests aren't affected.

Two new tests pin the behaviour. The first takes a lock with XDG_RUNTIME_DIR set, as a desktop launch would. It then forks a child that unsets the variable, as after "su -", and expects the child to see the lock held elsewhere. The test restores the variable afterwards. The second covers the folder check. If the folder is pre-made at 0777, no lock file is created and nothing is reported held. If the folder is replaced by a symlink to another 0700 folder, nothing may be created through the link. Once the link is removed, a fresh lock creates the folder itself, `lstat` shows mode 0700, and the lock file exists.